The registry checker's user-facing messages are hard-coded Chinese, so they never follow the app's chosen language. This covers the warnings about a missing or unreadable server table, the WHOIS timeout note, the "reply does not mention the name" refusal, invalid-name and unknown-TLD reasons, the RDAP "not a registry answer" failures, and the judge's mismatch explanations. The rest of the app is becoming translatable, so these messages need to go through the translation system as well. Then a user who picks another language sees the checker's evidence and warnings in that language, and the Chinese source text stays the default.

Right now every human-readable string in this file is a QStringLiteral of Chinese text. That holds in ServerTable::Default, where it builds the warning for a broken or missing table, and in the WHOIS query's timeout lambda that labels a TimedOut fact "超时". It also holds for the short-reply path that marks an answer Throttled, for RegistryChecker::Immediate's BadName and Failed reasons, for ClassifyRdap's 404/200 "not the registry's RDAP answer" and "404, not an RDAP error object" messages, and for Judge's Unlike explanations. None of these can be translated. Whatever language the user picks, the evidence column and the startup warning stay in Chinese.

The fix is to route each of these through QCoreApplication::translate with one context, "RegistryCheck". The Chinese literal stays as the source text, so lupdate picks it up and a missing translation falls back to exactly what users see today. I'm using QCoreApplication::translate rather than tr() because most of this code is plain classes, free functions and lambdas with no QObject to lean on, and one shared context keeps the checker's strings together for translators. The neighbouring engine file does the same under "CheckEngine" and ReservedNames under "ReservedNames", so this follows what is going in there. The file needs QCoreApplication available. It may already come in transitively, but I should check and add the include if not, as the other files do.

Where a string uses %1 or %2, the placeholders stay inside the translatable text and arg() is applied after translation. Translators can then move the inserted server path, status code or URL. That covers the status-code message, "（来自 %1）", the table-path messages and the Judge strings that carry said->text and differs. Several messages start with "\n" to join onto the broken list. I'm leaving that newline inside the source so the joined output is byte-for-byte unchanged in Chinese. Translators will have to keep it, which is a little fragile, but moving it out would change the message ids later.

Some strings stay as they are on purpose. "404: " followed by the server's own error words is a protocol prefix plus foreign text, not our prose. The taken branch that adds a.shape->firstLine is raw server output. Those stay as literals or pass through unchanged. Fact texts built from reply lines, such as r.line appended after the translated prefix, also carry server text and must not be translated. Only the prefix is ours.

One thing to watch is that translate() is called at the moment the answer is made. A fact recorded before a language switch keeps the old language. That is acceptable for per-run evidence, and the GUI's retranslation helper is for widgets, not stored results. Static or global initialisers must not call translate before the translator is installed. All the calls here are inside function bodies, none in a static or global initialiser, so they are fine. I should also confirm that no test or parsing code matches on these Chinese strings exactly, for example to spot the table warning or a Throttled reason. The Chinese output is identical with no translator loaded, so such checks would still pass, but it's worth a look.

For tests, I want to check two things with no translator loaded. First, that Immediate on an empty name still yields BadName with "不是有效的域名". Second, that ClassifyRdap on a 200 from a foreign host still gives the Failed text with the status code and the "（来自 host）" suffix. Then I'll install a small test translator for the "RegistryCheck" context and assert that the timeout and unknown-TLD texts come back translated, with the appended TLD and arguments still in place.